Loading a BMP or PNG whose dimensions exceed what a picture buffer can hold does not reliably give the clear "picture too large" failure. Qt tends to refuse such pictures on its own, and when it does, the caller gets only Qt's vague reader error instead of the allocation-failed status with that message. The size limit should be enforced from what the file itself declares, before Qt decodes anything. Oversized BMP and PNG files, including top-down BMPs and BMPs with the old 12-byte core header, should then be rejected consistently with the proper status and message.

Today `QtPictureFile::Load` asks a `QImageReader` for `size()` and compares width times height against `ZT_PICBUF_MAX_BYTES`. It only does so when the size is valid. If Qt declines a huge picture, `size()` is probably invalid or `read()` fails. Either way the check is skipped and the caller ends up with `reader.errorString()`, which does not say the picture was too large. Separately, `HeaderBits` reopens the file to read the bit depth, because Qt expands 4-bit pictures to 8 bits. That happens only on the indexed path, so the header is read at a different time from the size check.

The file header already holds the dimensions next to the bit depth, so I want one header read that returns all three. It should run before the reader is built, and its width and height should drive the limit check. I'll replace `HeaderBits` with a small `FileHeader` struct filled by `ReadHeader`. The indexed branch then uses `header.bits` instead of opening the file a second time. I'd rather not keep relying on Qt's size and only patch the invalid case, because then I would still be guessing why Qt refused the picture. The header states the dimensions directly, and that is the same source already trusted for the bit count.

The layouts need care. In PNG, the IHDR width and height are big-endian 32-bit values at offsets 16 and 20, with the depth at 24, where it was already read. BMP has two cases. A 12-byte core header, detected as now by byte 14 being 12, has unsigned 16-bit width and height at 18 and 20 and the bit count at 24. The later headers have signed 32-bit width and height at 18 and 22 and the bit count at 28. A negative height means top-down rows and must not turn into a huge unsigned number, so I take the absolute value. I widen to 64 bits before `std::abs`, so the most negative 32-bit value does not overflow. That needs `<cstdlib>`. The width is also signed in that layout, so I treat it the same way. The byte helper must return an unsigned 32-bit value so the shifts build proper words.

For edge cases: if the file cannot be opened, or ends before the height field, the missing bytes read as zero. The product is then zero, the check passes, and Qt reports its own error as before. Both dimensions fit in 32 bits, so their product in 64 bits cannot wrap. The comparison keeps the same `>` as before, and the error text and `ZT_PIC_ALLOC_FAILED` status stay the same, so callers see no new outcomes.

This code is only reached with "PNG" or another format that falls through to the BMP branch. I should check that no other format, such as TIFF, is routed here, because the BMP offsets would be meaningless for it.

Tests should build headers by hand for a PNG and for both BMP header kinds that declare oversized dimensions. Loading each must fail with the allocation status and "picture too large". A valid top-down BMP with a negative height must still load with the right orientation. A 4-bit grey BMP must still come back as 4-bit, and a truncated file must still produce a reader error rather than the size error.